The error boxes and messages sized themselves to their text. When the message is short and the application title is long, as with a short Chinese completion message under a long caption, the window manager cuts off the caption in the title bar. Every box should be at least wide enough to show its whole caption, together with the icon and buttons beside it. Error boxes should still carry their stop icon, and plain messages should carry no icon.

Today `Box` builds a `QMessageBox` from the icon, caption and text, sets plain text and calls `exec`. Nothing ties the box's width to its caption, so Qt sizes it from the message body alone. A short body makes a narrow dialog. The title is drawn by the window manager, usually in a bold face next to its own icon and buttons, so a long title is cut off.

`QMessageBox` gives no way to set a minimum width directly: it manages its own size, and `setMinimumWidth` is commonly ignored. Its layout is a `QGridLayout`, though, so I can append a full-width row holding a fixed-width `QSpacerItem` sized to the caption. I measure the caption with the box's font made bold, which approximates the window manager's title font, and add 120 px of slack for the frame decorations. I guard the `qobject_cast` so that a layout of another kind simply leaves the box as it is. The fix lives entirely in `Box`, which the error path and `ShowMessage` probably both reach, so no caller needs to change.

The test I am writing must pin down both box kinds. It fires a `QTimer::singleShot` that waits for the active modal `QMessageBox` and records its icon and width. It measures the bold caption width the same way the fix does, then accepts the box. The run uses a long CJK title and a short message, or else a dispatched exception, and restores `Application->Title` afterwards. It checks for Critical versus NoIcon, and that the width exceeds the caption width by more than 60 px. That margin is below the 120 px the fix adds, which leaves room for font variance.